An annotation file with millions of rows, or one short line repeated endlessly in a small gzip file, can use unbounded memory while it loads. Loading should be bounded in both feature count and name bytes. Identical features should count once and the merge should be reported. A file that goes past a bound should be refused with an error naming that bound.

Today loadAnnotation reads every row into ReadFeature records and builds the lane. Each record holds two int64_t positions, and nothing limits how many records or name bytes a file can bring in. A gzip of one BED line repeated a million times is only a few kB on disk but becomes a million features. The fix is a pair of limits in the header, `features` and `nameBytes`, held in an extern `annotationBounds` that tests can lower. The doc comment gives the cost it is built on: about 16 bytes per loaded feature and about 43 while the file is read. To keep the reading cost down I narrow ReadFeature positions to uint32_t. Any position past the axis is clamped to one past it, so such a feature is still dropped as reaching past its sequence. A file that goes past a bound is refused, and the error names the bound.

Refusing outright would wrongly reject files that are mostly duplicates. So when the feature bound is reached, I first sort and merge identical features, meaning the same sequence, start, end, class, name and strand. Loading carries on only if that leaves room for an eighth of the bound more. That headroom keeps a file of all-distinct features from being re-sorted again and again. buildFeatureTable also merges identical features and now returns the count it merged. The summary gains a "merged N identical features" clause, and the example in the doc comment has to show it. Tests should pin two things: the million-line gzip loads as two features with the merge reported, and a file over a lowered bound is refused with that bound named.